The screening code and the condition editor each have their own idea of a technical kind (correlation, regression slope, standard deviation). Screening declares a private kind type, its own copy of the range separator, its own kind-name matching and its own value caption formatting, while the condition side already has all of these. The two copies can drift apart, and they cannot both be visible in one place. There should be one definition of the kinds, their names and how their values are shown, so that conditions, screening results and captions always agree.

Right now the screening header declares its own TechnicalKind, with enumerators kCorrelation, kRegression and kStdDev, plus its own kRangeSeparator. KindOf matches the three Japanese kind texts itself, and TechnicalCaption formats values with 2 decimals for the standard deviation and 6 for the others. The condition header already declares TechnicalKind as an int32_t enum with Correlation, Regression and StdDeviation, the same separator, TechnicalKindText and TechnicalKindOfText, and a private FixedText that formats values the same way. In this file the pair screening compares tests_[0].kind or test.kind against TechnicalKind::kCorrelation in SetAsideFailingPairs, TestBalanced and EvaluatePiece. Those checks choose the correlation bound set-aside, the scaled-closes shortcut and the batch path.

I want screening to include the condition header and drop its own enum, separator and caption. TechnicalCaption then lives next to the kind texts and replaces FixedText. I could keep the screening enum and convert between the two types, but two types named TechnicalKind cannot both be visible once the header is included, and converting would only keep the duplication. So every use moves to the shared enumerators. KindOf now delegates to TechnicalKindOfText, and the default kind of a TechnicalTest becomes Correlation. In this file that means the four correlation checks. Their logic stays as it is: they still pick out correlation by kind.

Other places need the same update: the StdDev to StdDeviation rename in tests, the GUI test's expected caption, and the result rows, which now record each shown test's kind. Tests should pin down that a parsed row's kind is the shared enumerator, for example StdDeviation for the standard deviation row. They should also check that TechnicalCaption still gives "0.307692" for a slope and "9.93" for a deviation, and that corrected bound texts keep their formatting now that they use TechnicalCaption.